The library's IrDA stack can't be swapped out the way the clock, byte port and wireless-link loader can. Tests have to bypass the engine with a separate short-form link. We want an in-process IrDA stack that can be installed so the real engine runs against simulated units.

This header declares the process-wide hooks the library uses to reach the platform. Each hook has an accessor and a setter, and passing nullptr to the setter returns to the system's implementation. The byte port and link library follow this pattern, and the byte port's note says replacements are not owned and are meant to be swapped while no library thread runs. IrDA has no such hook, so tests can't put a fake stack under the engine. I'll add irda_sockets() and set_irda_sockets() next to set_byte_port, with the same not-owned, nullptr-restores wording.

The definitions need an atomic pointer and the same chosen/install helpers, falling back to system_irda_sockets(). Every library IrDA call site probably needs a look so that it goes through irda_sockets(). Tests should confirm that an installed stack receives the engine's startup, connect and sends. They should also confirm that resetting to nullptr hands control back to the system's stack. A fixture that re-attaches a unit should stop the engine before swapping stacks.